A few lines in the changelog parsing code run past the project's column limit, and they stand out against the rest of the codebase, which is being brought into line with the formatter. Wrap them to fit without changing what the parser does, so that running the formatter leaves these files untouched and later diffs stay clean.

In stripDashes, the branch that recognises a three-byte dash sequence (lead bytes 0xE2 0x80 with a third byte from 0x90 to 0x95) is one long condition. In parseChangelog, the push_back that builds a Release from the bracketed version and the dash-stripped title is also one long line. Both are only too long. The logic is fine, and the other files getting the same treatment are single-line function bodies being expanded. So I only re-break these lines the way the formatter would. The condition splits after the second byte check, keeping the two range bounds for text[2] together. The push_back moves its braced initializer onto the next line.

I don't reorder the checks or factor out a helper for the byte range. That would be a behavioural-looking change mixed into a whitespace pass. The text.size() >= 3 guard has to stay first so the byte indexing stays in bounds, and the order stays as it is. No test changes are needed. The existing changelog parsing tests, if any, should pass exactly as before.